The terminal parser has two places where a DCS or APC string can end: on BEL while collecting payload, and on ESC followed by a backslash (the string terminator). Today each place carries its own copy of the end-of-string handling, which dispatches the payload, clears the buffer and returns to ground. The two copies could drift apart. The ending should be defined once, so that both terminators are sure to behave identically. Parser behaviour should not change.

At present `str_collect` handles BEL itself when it meets one in a DCS or APC payload. Whether the string is DCS is read from `s->parser.state == PS_DCS`. It calls `dispatch_dcs` or `dispatch_apc` with `s->str_buf` and `size_t(s->str_len)`, then zeroes `str_len` and sets `PS_GROUND`. The `PS_DCS_ESC`/`PS_APC_ESC` case in `parse` holds the same seven lines for ESC followed by a backslash. Nothing differs between the two copies except how `dcs` is worked out. The risk is that a later fix, such as a length cap or a reset of other string state, gets made in only one of them. I am pulling the block into one helper, `str_end(Screen *s, bool dcs)`, placed just before `str_collect` so that both callers can see it. Each caller keeps working out `dcs` from its own state, because the two states differ: `PS_DCS` in one and `PS_DCS_ESC` in the other. Passing `dcs` in keeps the helper from having to know about the escape states. The helper does nothing new, and the order stays dispatch, then clear, then ground.

Tests should check that a DCS and an APC string each dispatch the same payload whether they end with BEL or with the two-byte terminator. A string cut across two input chunks at the ESC should still end the same way. After either ending, `str_len` should be zero and the next bytes should print as normal text. The same cleanup of duplicated code is also happening to the UTF-8 encoders in other files, which now share `utf8_append`.